A transfer that keeps receiving data never reaches an overall deadline. The stall rule only cuts servers that go silent, so a body trickling in steadily can run indefinitely. Transfers need a total time limit, counted from the request, that ends any transfer still running past it. It should report a distinct time-limit result and delete the partial file, while transfers that finish in time stay whole.

Today a transfer is given up only when the stall rule fires. The neighbouring test shows that a server slow before the body but never silent for a whole window is not cut. So a server that sends 1024 bytes every 100 ms keeps the transfer alive for as long as it likes. I am adding a time-limit field to CTransferLimits, in milliseconds. The clock starts at the request, not at the first body byte, and it is checked however recently data arrived, so steady progress cannot push the deadline back. When the limit passes, Run returns a dedicated code, kTransferTimeLimit, instead of reusing the stall or generic failure code. Callers can then tell "too slow overall" apart from "went silent". The partial file is deleted, the same way any failed transfer leaves no file.

The test pins down three things with a 2000 ms limit. The trickling route ends with kTransferTimeLimit. Its m_strFile no longer exists. A 20000-byte body served at once under the same limits returns a non-negative result and arrives byte-identical. That second case guards against the new check cutting transfers that finish comfortably inside the limit. The deadline check probably belongs in the receive loop and in any wait for headers, so neither phase can outrun the limit.